Panic and failure reports take their location from the standard library's `std::source_location` in the config header and across the context-building path, but the runtime already reports failures through its own location type. Failure locations should flow through one runtime-owned type everywhere, consistently.

Right now `makeConfig` in the config header takes a `const std::source_location&`, and the header includes `<source_location>` only for that. The same type threads through `buildAppContext`, `buildAppContextFrom`, the `ProductSeams::buildContext` seam, and the `writeFailureReport` calls in `start` and `runSequence`. That leaves two location vocabularies next to each other, because `qw::rt::Panic` and the failure reporting live in "host/src/fatal.h". I want a single location type, `qw::rt::SourceLocation`, to come from that runtime header. Then every caller that hands `where` along to a panic uses it.

So the config header drops `<source_location>`, includes "host/src/fatal.h", and changes the `makeConfig` parameter. Its definition and every caller have to change in step: the context builders, including the default argument `SourceLocation::current()` on `buildAppContext`, the product seams, and the runtime catch blocks. Other headers that include `<source_location>` should also be looked at so nothing uses a mix of the two. Tests of the parse-failure path through `buildAppContextFrom` should still check that the panic report names the location passed in, and that a defaulted `where` resolves to the call site.